Reading an SD file into the field book takes names and values that the book or its file cannot hold. A name with a blank, a quote or a control byte, or one longer than 8 bytes, is read in. So is a number that fills its whole field and runs into the next one. Such a book does not come back the same when written out again, and nothing tells the user which line is at fault. Writing an SD file can also produce fields its own reader would split or take for a record. The reader should refuse such input at its line, and the writer should refuse such a book before it writes anything.

Today ParseSdFile turns the SD file's comma-separated fields into book records and attributes. When it refuses a file, it does so for a cut record or for too many records. It does not check that a station, back-sight or sight name survives a save, or that a number fits the column it lands in. The book keeps each value right-aligned in a fixed-width field, and the readers and the SD writer take each field one column to the right. A value that fills its field therefore bleeds into its left neighbour. The round-trip test passes only because its sample values are short.

To refuse at a line, the reader has to know which line each field came from. So the field stream will carry its line number beside the trimmed text, and the refusal will begin " の N 行目: " and name the value. Names go through the shared point-name check, the same one the rest of the job uses, and not through a rule written only for SD files. That check judges the name as the job keeps it, with its leading zeros dropped. "0\"A" is kept as "\"A", which no file gives back, so it must be refused. An empty back-sight means there is none, so it must not count as a bad name.

The widths come from the record layout. A target height of 7 characters is refused and 6 is taken. A horizontal angle of 9 or 11 characters is refused. A vertical angle of 9 is refused and 8 is taken. A distance of 10 is refused. An instrument height of 6 is refused only when a back-sight follows, because its field is narrower then. With an empty back-sight it is taken, and 7 is always refused. A slope distance with one decimal too many is the exception. Dropping the fourth decimal keeps the measurement usable, so it is cut rather than refused, and the read adds a note naming the original value. The test pins the exact record text "'1234.567  90.0000  45.0000  1.500 P1       " and one note that names 1234.5678.

The writer needs a matching guard that runs before anything is written. A comma, CR or LF in a name, an attribute or the job name would split the field. A field equal to one of the record codes the reader scans for would start a record there. I will add a fault check that names the offending record ("記録 N"), or reports the job name, and that returns empty for a sound book. Building lines as fields tagged with their source record lets the check point at the right one.

On the test side, the round-trip test builds record and attribute tables by hand. I will lift that into a small helper so that a second round trip can reuse it. That second test fills every field to its limit: 8-byte names, 359.5959, 270.0000, 9999.999, an instrument height of 12.345 without a back-sight. It checks that the lines written out carry those values. The case with a full-width back-sight and a station whose back-sight is empty keeps both branches of the instrument-height rule honest.

Each refusal case checks the line number, and each value case also the value it names, not the whole message. That way the wording can change without breaking the tests, while the location and the culprit stay pinned. Every bad name is tried as a station, a back-sight and a sight, since each sits on a different record line.